Two things in the converter behave wrongly today. Asking for `--add` together with a non-icon output format, such as `--format bmp`, fails with the general error exit code 1. It is a mistake in the command line, so it should be reported as a usage error with exit code 2.

Converting a picture with transparent areas to a 16-colour PNG should keep those areas transparent by default. The pixels that are clear in the picture should come out clear in the PNG, and everything else should stay opaque.

I can infer the default PNG path from the new expectation. Pixel (0, 30) of the result should have alpha 0, yet the picture's clear pixels probably do not reach the PNG as transparency today. An indexed PNG can only mark whole palette entries as transparent. So I need the one palette number that covers exactly the masked pixels. I am adding a helper, TransparentIndexOfMask. It walks the lower-left edge x edge of the 16-colour pixels against the packed 128-byte mask, bottom row first. It returns that number only if every masked pixel shares it and no unmasked pixel uses it. Otherwise it returns -1, including for an edge outside 1..kIconSize or spans that are too short. This way the PNG's transparent entry masks the same pixels the icon's mask does, and it never blanks an opaque pixel. Per the test comment, the clear pixels need an entry of their own. I still need to check that the 16-colour reduction actually reserves one.

The same idea touches FullColourImageFile. Below 256 it currently paints masked pixels black. It should keep their colours, as the other full colour outputs do, and I am updating its header comment to match. Separately, I need to find where `--add` with a non-icon format is rejected and route that case to the usage-error exit code 2. The tests should pin that exit code 2. They should also pin that the default c.png is indexed with 16 colours, that pixel (0, 30) is fully transparent, and that pixel (31, 30) is fully opaque.